Stack overflow reporting stops working after enough overflows. Each overflow leaves the stack somewhat larger so the error method has room to report it. Once the stack has reached the largest size it is allowed to grow to, a further overflow leaves the error method no room, and the report is lost. The error method should be able to report every overflow, however many came before, and the stack should keep its normal size limit afterwards.

On overflow, luaD_growstack still extends stack_last up to a cap of STACK_PHYSICAL - 512 before raising "stack size overflow" or "Lua2C - C2Lua overflow". That extra space is what message relies on when it calls luaD_checkstack(2) and runs the error method. Once stack_last has reached the cap, the next overflow grows nothing. The checkstack inside message then overflows again, and because inerrormethod is already set the nested error probably reports nothing, so the user sees no message. I considered raising the cap, but that only delays the problem, since every overflow pushes the stack to the limit again. The space between the cap and STACK_PHYSICAL is a reserve that has to stay unused during normal running.

So in message I give the error method that reserve only while it runs. I name the cap once, as STACK_CAP, and use it in both places. Guard already counts inerrormethod. I extend it so that when the current size plus 1 plus STACK_UNIT would exceed the cap, it saves stack_last and moves it to the physical end. Its destructor restores the saved value, so the reserve closes again even if the error method itself raises. When the cap has not been reached, stack_last is left alone and growth happens as before. A test should overflow many times in a row, check that the error method is called every time, and check that the stack limit is back at the cap afterwards.